The backward step over grapheme clusters, words and sentences repeats the same cursor arithmetic in each iterator's operator--. Any fix to stepping back at the start of the text, or to the UTF-16 and index bookkeeping, has to be made several times. It should live in one place and behave identically for every segment kind.

Today Grapheme_Cluster_Range::Iterator::operator-- resets ahead and steps a cursor back one character from first. If UTF8::Backward fails, meaning we are already at the start, it sets first and last to that before-first position. Otherwise it calls TS::Previous_Grapheme_Cluster at before's UTF-8 offset and rebuilds first. The offset comes from the extent, the UTF-16 offset is before's minus extent.UTF16_Units, and the index is before's minus extent.Characters. Word_Range's operator-- repeats this almost line for line, and the sentence iterator probably does too. The one difference is which walker runs.

So I will put one always-inline template, Step_Segment_Back, in Steps. It takes the data, first, last, ahead and a walker called as (Text, offset) that returns an Extent. Clusters pass TS::Previous_Grapheme_Cluster directly. Words pass a lambda that captures found, so the kind still comes out after the walk. A virtual or a function pointer would cost inlining on a hot path, which is why I prefer a template. Tests should check that decrementing the first segment lands both cursors on the before-first position. They should also walk backward over text with surrogate-pair characters and compare every cursor's UTF-8, UTF-16 and index values with those from walking forward.